Importing or saving many vouchers at once is slow on a server database. Each voucher is inserted by its own statement, so every voucher costs one round trip. A large import can therefore take a long time, and the progress report fires once per voucher. We want bulk inserts to send many vouchers per statement, with a fixed upper bound on how many rows one statement carries. Every voucher must still receive its new ID, in order. Progress should report how many vouchers are already in. Single-voucher inserts must keep working as before.

Today the header declares a small class, BizonylatBeszuro, that wraps a prepared single-row INSERT … RETURNING ID held in a unique_ptr<QSqlQuery>. UjBizonylatokTranzakcioban, on its in-order path, creates one and calls beszuras for each voucher in turn. Before each call it reports haladas(n+1, size). BizonylatBeszuras is just a one-shot use of the same class. On a server each exec is a round trip, so inserting thousands of vouchers costs thousands of round trips.

I'm replacing the class with a free function, BizonylatokBeszurasa. It takes the QList<Bizonylat> by reference and writes each new ID back into it. It builds a multi-row VALUES list with every value bound, up to BeszurasCsomag rows per statement. I set that to 400 and expose it as a constexpr so tests and callers can reason about batch boundaries. I considered keeping the class and adding a batch method, but a free function over the whole list is simpler. It also removes the need for <memory> in the header. Since the number of parameters grows with the rows, the row cap keeps a statement within reasonable limits. The statement only needs re-preparing when the batch size changes, which in practice means the last, shorter chunk. IDs come back from RETURNING ID, and I'm assuming they come back in row order, which still needs a check on each engine.

UjBizonylatokTranzakcioban changes as well. It first assigns sorszam and buildNo to every voucher, then hands the whole list over. Its haladas is fed from the new callback with the count written so far. The header comment for it needs updating to say progress now counts vouchers written, not the voucher being written. BizonylatBeszuras becomes a one-element list passed through the new function.

Edge cases to cover are an empty list, which should run no statement, and exactly 400 rows. Also 401 rows, which gives one full chunk plus a re-prepared one-row chunk. Tests should pin that IDs land on the right vouchers in order across a chunk boundary. They should also pin that one statement carrying vouchers of several years, one of them voided, keeps the journal balance right. Per-row trigger behaviour under multi-row inserts is the likely risk there.